The certificate maintenance operations behind the certs subcommands (PKCS#12 import, adding certificates, listing, removing by serial, exporting PEM) still sit in the low-level crypt layer next to the emulated CSP and store. They are tool-level work that strings several store writes together, and they belong with the host tooling instead, where they can group related writes so the store takes either all of them or none. The subcommands must use the operations in their new home, with unchanged behaviour, output and error messages, including the "no certificate … in …" reports.

Right now each certs subcommand calls straight into the crypt namespace. Import turns the key spec option into AT_SIGNATURE or AT_KEYEXCHANGE and calls ImportPkcs12 with the file bytes, the password text, the spec, an empty string and a Pkcs12Import result. Add calls AddCertificates with counters for added and already present. List fills a vector of CertificateEntry. Remove and Export call RemoveCertificates and ExportCertificatePem and turn CRYPT_E_NOT_FOUND into a "no certificate" message. Every failure path reads GetLastError right after the call and, except for the "no certificate" reports, passes it through Reason.

These operations are being lifted into a velmor::admin module on the host side. The storage layer can now hold a transaction open: the SQLite backend gets Begin, Commit and Rollback, and inside an open transaction Apply uses a savepoint instead of its own BEGIN IMMEDIATE. A PKCS#12 import that creates a key container and then adds a certificate can then be staged and committed as one unit. That composition belongs to the tool, not to the CSP emulation. I could leave forwarding names or using-declarations in crypt so call sites don't change, but that would hide where the code lives and keep two spellings alive. So I'm keeping the types and signatures as they are and changing only the namespace and the header this file includes.

The thing to watch is last-error handling. The command code still depends on GetLastError straight after a failed call, and Remove and Export still depend on CRYPT_E_NOT_FOUND reaching them. If the admin functions now roll back a transaction on failure, the rollback must not overwrite the error. Apply already saves and restores it around its own rollback, and the admin side probably needs the same care. The messages stay as they are, including "; nothing was imported" and "; nothing was added", and with transactions those claims should now hold.

Elsewhere, the removal-under-reader test switches to velmor::admin::RemoveCertificates and includes the admin header. The test build probably also needs to link the new module, which I still need to check. A new parameterised test, run against both the in-memory and the SQLite backends, should pin down the transaction behaviour. A second Begin in the same process fails with error 170. Writes made inside the transaction, a new container and a CA certificate, are visible there. An uncommitted transaction leaves nothing behind once it goes out of scope. A committed one survives DropCaches.